The view designer is tied directly to the concrete app project class. It includes the project's app-data and project-field headers, and on every step it reaches into the project's fields and static helpers: dialog names, view file paths, translation languages, the root folder, image files, the included plug-ins list, and the write and read folder checks. This makes a view hard to build or test apart from a full project. It also hides what a view actually needs from its app. The view should depend only on a narrow set of questions it asks its owning app, with no change in behaviour for a real project and with a null owner still meaning "a view on its own".

Right now TViewDesigner takes a TAppData pointer and stores it as AppModuleRef. It then queries that object for everything it needs. CollidesWithApp calls DialogExists. ViewFilePath, TranslationLanguageExists, ProjectFolder and ImagesFiles read ViewFilePath, TranslationLanguageExists, RootDirPath and ImagesFiles. RegisterPlugins appends to IncludedAppPlugins directly when the id is missing. SaveToXML calls the static TAppData::RefuseWriteOutside when RootDirPath is not empty. LoadFromXML checks IsInsideProject and builds its message with TAppData::NotOpenedOutsideText. Because of all this the file needs appdata.h and projectfields.h, and the view knows the project's internals.

I want to invert that dependency. I'll define a small interface, IViewOwner, in its own header under project/. It carries one method per question: OwnerApp, OwnerHasDialog, OwnerViewFilePath, OwnerHasTranslationLanguage, OwnerFolder, OwnerImagesFiles, OwnerIncludePlugin, OwnerRefuseWriteOutside and OwnerReadRefusal. TAppData implements it, so existing callers can keep passing their app pointer as the owner. The constructor takes IViewOwner* and keeps it in a new owner_ member. I still want AppModuleRef, because other code in the designer probably uses it for things I'm not moving yet. So I'll set it from owner->OwnerApp(), or nullptr when there is no owner. The header comment should say a null owner means a standalone view such as a preview.

I could instead forward-declare TAppData and only drop the includes. That would hide the coupling rather than remove it, since the view would still know about fields like RootDirPath and IncludedAppPlugins. The interface moves the project-specific decisions into TAppData. These are the "skip when RootDirPath is empty" rule, the contains-then-append for plug-ins, and the outside-the-project message. The view then just asks.

Behaviour has to stay exactly the same. OwnerIncludePlugin keeps the duplicate check inside TAppData. The view only guards against an empty id and a null owner. OwnerRefuseWriteOutside does nothing when RootDirPath is empty, just as the old condition did. For reading, I'll have OwnerReadRefusal return the refusal text, or an empty string when reading is allowed. That empty-means-fine contract lets LoadFromXML use an if-with-initializer and copy the message into *error before returning false. It also covers the empty-root case, because an unsaved project reports no refusal. With a null owner, every query falls back to what the old null-AppModuleRef branches gave: no dialog collision, Name plus ".xml", no translation languages, an empty folder, no images, and no plug-in registration. CollidesWithApp still returns false for frames before it asks the owner anything.

Beyond this file, TAppData's header must include the new viewowner.h and derive publicly from IViewOwner. I'll define the inline overrides there, put the three longer ones in the .cpp, and add owner_ to the view's header. Every place that constructs TViewDesigner still needs a look. Passing a TAppData* converts implicitly, but a call that passes nullptr literally is fine too. Anything that reads TAppData members through the view should keep working through AppModuleRef.

The existing reserved-names and compile tests exercise dialog collisions, frames and plug-ins through a real project, and they should pass unchanged. That is the main check that nothing shifted. A useful new test would build a view with a null owner and confirm that saving and loading use the bare-name path with no refusal. Another would use a project whose root is set and point a view path outside it. Loading should then fail with the not-opened-outside message, and a plug-in control registered twice should appear once in IncludedAppPlugins.